The feature tests in this suite each repeat the same small helpers: reading which port boxes are ticked, building expected port-list hex, and checking that a dialog refuses a write with one message and stays open. The names are vague and the copies drift apart. Tests should use one clearly named set of shared helpers so a change to the behaviour is made once.

In this MLD group test, the selected group's port map is checked with `ticked(*form.PortMap)`. It should come out as boxes 2 and 11, and as empty once nothing is selected. Other feature tests use the same helper, along with `portHex` for expected agent values and open-coded "click Set, expect one message, dialog still visible" sequences. "ticked" does not say what it returns, which is box indices and not port numbers. The forwarding test builds boxes as n - 1, so that distinction matters. The names are being consolidated: `tickedBoxes` for the checkbox read and `listHex` for the list encoding, with the shared dialog and refusal helpers moving into the common fixture.

In this file, only the two port-map assertions change. The expected vectors {2, 11} and {} stay the same, as do the read-only checks on the line edits. Every other test that still calls `ticked` probably needs the same rename, and the old helper should go so no one reintroduces it. The tests themselves pin the behaviour: same ticked boxes, same hex, with only the helper names changed.